The centre-finding code for markers partly hidden by another colour keeps its own private type for "a share per pixel over a rectangle of the picture." The marker patch already holds exactly that kind of data. Two copies of the same idea, with the same indexing, the same zero-outside rule and a sub-pixel sampling helper in only one of them, can drift apart without anyone noticing. I want a single type used for all of it, so that a fix to bounds or sampling lands everywhere at once. The fitted centres must not change.

Right now this file defines a local `Grid`. It holds a `QRect area` and a zero-filled `std::vector<float> share` sized to that area. It has `index` for row-major offsets, `at`, which returns nought for any pixel outside the area, and `around`, which samples bilinearly between pixel centres by shifting by half a pixel and mixing the four neighbours. `coverOver` builds two of these for what other ink hides and how much of the marker's colour shows. `centreBesideOtherInk` builds a third for the colour. `mismatch`, `rowWidth` and `filledTriangleEnds` all take them by const reference. Meanwhile the marker patch type produced by `patchOf` stores the same shape of data, with an area and a per-pixel float vector, under the field name `ink`.

There is no bug to chase here. The cost is duplication. The indexing formula in `patchOf`, `(y - top) * w + (x - left)`, is the same one `Grid::index` uses. Keeping both means any future change to bounds handling or sampling has to be made twice. I could keep `Grid` and make `Patch` wrap one, but that adds a layer for no gain. The simpler move is to fold `Grid`'s behaviour into `Patch`, delete `Grid`, and switch every signature and construction in this file over to `Patch`.

For the two to be interchangeable, `Patch` needs the same surface. I'll rename its vector from `ink` to `share` and assign it as `share` in `patchOf`. I'll move the bilinear `around` into the patch source file, which then needs `<cmath>` for `std::floor`. The body stays identical, so the interpolation is bit-for-bit the same. I'll also need `Patch` to offer an explicit constructor from a `QRect` that zero-fills the vector, along with `index` and `at` with the same outside-returns-nought rule. I still need to look at the header to see which of these it already has and to add the rest. Any other reader of the old `ink` field elsewhere in the project has to be renamed too, so I'll search for it.

The edge cases that matter are the ones `Grid` quietly handled. First, `around` near the border reads neighbours outside the area and relies on `at` giving zero there. If `Patch::at` were to clamp or assert instead, the triangle fits along the edges would shift. Second, the constructor must size the vector to width times height and start it at zero, because `coverOver` and the colour pass only write some pixels and expect the rest to read as nought. Third, `patchOf` sets the area and assigns the vector itself. It must keep doing that, rather than going through a constructor that might re-zero the vector after filtering below `kNoise`.

Nothing else in the logic changes. `mismatch`, `rowWidth` and `filledTriangleEnds` keep their bodies and just take `Patch` in their signatures. `HiddenPart` becomes two `Patch` members, and `centreBesideOtherInk` builds its colour map as a `Patch` over `around`.

A test should pin down that `Patch::around` gives the same values the old helper did. It should check a pixel centre, a point midway between four known shares, and a point just outside the area where the missing neighbours count as zero. It should also check that `at` returns zero outside the rectangle, that a freshly constructed patch is all zeros, and that `patchOf` still drops shares under the noise floor. Finally, an existing hidden-centre case should produce the same centre as before, to confirm the swap is behaviour-neutral.